When comparing a rendering against a capture with receiver drift allowed, the times match no matter how far off a whole frame is. A frame whose bursts are all longer and gaps all shorter by 400 µs still counts as a match, even with a 150 µs tolerance. A receiver's excess should be accepted only up to the tolerance, so that a real mismatch is not hidden as drift.

In timesMatch, when drifting is set, each frame gets its own excess: the mean of captured minus rendered over its shortest bursts. The shift array then adds that to every burst and subtracts it from every gap before the per-time comparison. Nothing bounds that mean. So any uniform offset is fully cancelled, and a frame shifted by hundreds of microseconds compares as exact. The fix is to clamp the frame's excess to ±absolute, which is probably the absolute tolerance argument. Bursts then get +excess and gaps −excess. I keep the per-frame estimate rather than dropping drift compensation, because genuine small drift must still pass.

Clamping matters at the edges. A 200 µs excess clamps to 150 and leaves a 50 µs residual, which is within tolerance. A 400 µs frame leaves 250 and fails. The test should cover four cases: a capture with frames 200 and −100 µs off matches when drifting but not without it; a single gap a level off still fails; a frame 400 µs off fails at tolerance 150. The comment on the excess also needs to mention the tolerance.